Stepping to the next or previous file in a series breaks when the index in "PREFIX.N.las" is larger than an int, as with names indexed by a millisecond time stamp. Such series should step by their real number. An index too large to hold should count as no index, not as zero.

Today splitIndexFileName reads the digit group with toInt and ignores its ok flag. An index beyond an int therefore comes back as 0 while the split still reports a match, and the existing test even expects that for "f.99999999999.las". For a time-stamped name, doSwitchNextFile then names PREFIX.1.las and doSwitchPreFile gives up, because index < 1. Keeping int and rejecting large numbers would stop the wrong jump, but time-stamped series still could not step. So I will widen the index to qint64 and read it with toLongLong, checking the ok flag. A number past 64 bits then makes the split fail, and prefix, index and suffix stay untouched.

seriesMember, both switch functions and the fuzz harness move to qint64. The overflow guards also change: next from the largest qint64 returns early, and the search loop keeps `index <= max - step`. Tests should cover these cases: an index beyond an int, the largest qint64 as a valid index, that value plus one giving no match, time-stamp next and previous, and next from the largest index staying put.